Loading a PDN game played under English rules fails today. A capture that crowns a man ends the turn there, as the English rules have it, and the reader refuses that move. It matters because valid English games cannot be opened. The reader should accept games played under either Kelmarin's or the English rules, and a capture that crowns a man should mean what it means under the game's rules.

Right now the turn matcher always plays Kelmarin's rule, where a man crowned by a capture keeps capturing as a king. When a written move stops at such a crowning while a further capture is open, the Walk sets CrowningFits_, and Match reports EndsAtCrowning. The PDN reader and EngineSession then turn that into a refusal aimed at English play. That outcome only makes sense if one rule set is fixed. Once GameState carries GameRules, MakeMove can decide whether the turn goes on, and the matcher just follows it. So I drop EndsAtCrowning, CrowningFits_ and the crowned check, and I rewrite the header comment to match.

The reader cannot know from the text which rules a game used. ReadPdnGame therefore plays the moves under the chosen rules first and then under OtherRules. If both fail, it keeps the fault that reached further, judged by HistoryPos. The Refusal and SetPosition switches lose their EndsAtCrowning cases. The command line gets a --rules option. Tests should pin down three cases: an English crowning stop loads under the English rules, the same game loads when Kelmarin's rules are chosen because of the fallback, and a move that is illegal under both rules is still refused.